There are two versions of ProgramOfChromosome. The one in the shared lab code accepts a chromosome of any length and never checks that its program computes the chromosome's rule. The other one, next to the winner-rules reader, does both checks. Every caller should get the checked behaviour from a single function, so that no measurement is ever taken of a rule other than the chromosome's.

The lab's ProgramOfChromosome here builds one Expression per gene. It translates the whole chromosome with TranslateChromosomes<kAnyLengths> through a PopulationGenes view and links the genes with ProgramOfGenes. It never compares the chromosome's length with the shape, and it never checks the resulting program. A second copy of the function, near ReadWinnerRules, slices the chromosome gene by gene with TranslateChromosome. That copy throws LabFailure on a length mismatch, and it also throws when RuleOfProgram disagrees with RuleOfChromosome. Having two definitions with different guarantees is a trap, and probably an ODR clash as well.

I'll keep the shared version's batch translation and delete the winner-file copy. Into the shared version I'll fold the length check, now against ChromosomeLength(shape) with the same message text, and the rule cross-check. That needs chromosome_rule.hpp. The check comment should speak of "the chromosome's" rule, not only a winner's, because other callers use this function too. The header comment should say when it throws. Tests should pin three things: a wrong-length chromosome throws before translation, a valid chromosome returns a program whose rule matches RuleOfChromosome, and winner reading still behaves as before.